The 2.0 writer no longer puts an end mark after a MOVE or EQU last text that is empty or ends in white space. The reader still has to accept files from earlier versions that carry that mark. The generated test files should contain both the marked and the unmarked form, so that round-trip and reader tests exercise each of them.

This file's Ld2FileMaker builds random LD2 files. For MOVE and EQU it ends the line with LastField(Name()), which appends " |" whenever TrimmingLosesEnd says trimming would shorten the field. That matched a writer that marked such fields. The writer now writes the last text as it stands, and its tests expect output like " MOVE a " and " EQU  ". So every generated line still looking like the old writer's output no longer describes what the writer produces. The reader, which probably still has to handle the mark from older files, would only ever see the marked form here.

I will rename the helper to MarkedLastField, with a comment saying it reproduces earlier writers. In case 4, I pick the last name once and then emit it either plain or marked with a coin flip. That way both forms appear in the random files. I keep the destination/op1 Name() call separate. The reader's exact handling of each form is pinned by its own table test, which covers trailing blanks, CR, the old mark, and a literal "|".